Opening a host application bundle picks the bundle's executable from its Info.plist. The app delegate does this inline, so nothing tests it. It refuses names containing a slash, but it still accepts "." or "..", which point outside the bundle's MacOS folder. The lookup should be reusable and testable, and the same bundle-name fallback should apply when the plist is missing, names nothing, or names something outside the bundle.

Right now the `host.open` lambda in `AppDelegate::systemRuntimeHost` reads `Contents/Info.plist` with `readPropertyListFile` and takes `CFBundleExecutable`. If that is empty or contains a slash, it falls back to the bundle's `completeBaseName`. It then appends the result to `Contents/MacOS/`. A plain ".." or "." slips through the slash check and resolves to `Contents` or `Contents/MacOS` instead of a program.

I'll move this into the platform layer next to `appBundleForExecutable`, declared in `AppInfo.h`, and have the lambda call it. That way the rule lives in one place and a unit test can reach it without standing up the delegate. The function will `QDir::cleanPath` the bundle path first so the returned path is predictable. It will also reject "." and ".." alongside slashes.

The test should build a temporary `Quillmere.app` and check four cases:
- a named executable is used as given;
- a missing plist falls back to the bundle name;
- a plist with no key falls back to the bundle name;
- a name like "../../evil" falls back to the bundle name.

The executable check and `startDetached` in the delegate stay as they are.